The window tests each build their own window the same way. They create a MainWindow on an unused loopback port, install fake dialogs, open and activate it, let the first pass run, and tear it down afterwards. Several also carry the same small helpers for controls, slot lines, menu entries and scratch paths. This copy-pasting drifts and makes every change to start-up touch every test. The MainWindow accessors the tests use are also moving onto its feature objects: preview, printing and file work. The printed-view test should share the common set-up and reach the printed view through the preview feature.

Today PrintedViewTest holds its own unique_ptr<MainWindow>. In init() it constructs the window with unusedLoopbackPort(), calls useFakeDialogs, verifies openAndActivate, and processes events. cleanup() resets the pointer. Its helpers reach the printed view through window_->printedView(). The zoom test and the main window test repeat the same start-up almost word for word, and the main window test also keeps dialogs_, a temporary dir_, c(), line(), path() and menuEntry(). MainWindow now exposes its parts through preview(), printing() and fileWork(), so the old direct accessors such as printedView() and slotDrag() have to be reached through preview().

I put the shared set-up into a WindowFixture class in the test helper header. It holds window_, dialogs_ and dir_. startWindow() returns bool so QVERIFY can still report a failed activation from init(), and stopWindow() resets the window. It also carries the common helpers. I considered making a QObject base class that the tests inherit from, but that fights moc and Q_OBJECT. A plain mixin beside QObject keeps each test class an ordinary QtTest object. The fixture's members are protected, so a private base still gives the test class access, and default private inheritance is enough. A free function returning a struct would also work, but then every test would have to write window_-> through a holder, which reads worse.

The fixture always creates the temporary directory and always keeps the dialog log, even for this test, which uses neither. That costs little and keeps one start-up path. startWindow() returns false before processing events if activation fails, so QVERIFY(startWindow()) fails init() the same way the old QVERIFY(openAndActivate(...)) did. In this file the empty private: section that remains is harmless. Every window_->printedView() call site, including page(), gradeShownCopy() and showCopy(), switches to window_->preview().printedView(). useFakeDialogs itself has to install the unsaved-changes question through fileWork(). The header needs QTemporaryDir, QAction and the feature headers.

No behaviour should change for the tests, so the existing assertions are the check. The stepper caption "copy 1 of 1" and the Code 39 read of "12345678" must hold. showCopy(99999) must still give "copy 100000 of 100000" and "12445677". The empty 1×1 page must still appear when the width setting is out of range. If all of these pass unchanged with the fixture in place, the refactor has kept the start-up each test relied on.